The send-programs tests don't drive the frame the way an operator does. They call command handlers directly, post window messages by hand, queue answers through a seam and select tree nodes programmatically. This misses the actual route to the code: tree selection, toolbar button, context menu, "send through" submenu, menu bar, and a real message box that has to be answered. A regression in that wiring would go unnoticed. I want these tests to go through the visible frame the way an operator does, and to keep checking the same results: runs, message texts and what reaches the controller.

Today the send-program tests reach the code from the side. The overlap test calls `Commands().sendScreenPrograms(screen)` and `checkScreenOverlap(screen)` and compares their return values. The clear and too-large tests select with `h.list()->SelectNode` and then call `OnCommand(ID_SEND_PROGRAMS)` or `OnCommand(ID_EXPORT_USB2)`. The target-screen tests call `platform::sendMessage` / `postMessage` with `WM_SEND_PROGRAMS` and a WPARAM/LPARAM pair. The comment there says this is what the tree's "send through" posts. The kept-request test calls `sendProgramsThrough` directly. Message-box answers come from `seams.nextAnswer(...)`. None of these paths touches the frame's visible widgets, so a broken toolbar binding, context-menu entry or link submenu would pass.

I'll route each test through the operator-road helpers that the test-pattern tests now also use. These are `showFrame`, `clickInTree`, `toolButton`, `treeMenu`, `menuEntry`, `linkEntry`, `clickInMenu`, `chooseFromMenuBar` and `press`. The send-program tests repeat two gestures. The first is selecting the screen and pressing Send with a box answered. The second is choosing a tree context-menu entry, either by command id or by the link submenu naming another screen. I'll write these as two local helpers, `clickSend` and `chooseInTree`, rather than spelling them out in each test. Message-box answers move from the seam to a real `support::ModalRunner` fed with `press(...)`, so the box is actually shown and clicked.

One edge case is the send that must ask nothing. That was the non-overlap case, and also the too-large case once the ticker fits. Previously the test read `checkScreenOverlap`'s return value and then reset the seam. Now I want an unexpected box to fail the test, so when `clickSend` gets no answer it holds a `support::ModalScript` with no steps. Having no return value any more, the test checks the effect instead: `runs` goes to 2 in the overlap test and to 1 in the too-large test. Likewise, Cancel versus Ok is no longer read from 0/1. It is read from `runs` staying at 0 and then becoming 1, alongside the existing message-text checks.

The menu routes are asynchronous where the old calls were synchronous. A `sendMessage` returned after the work, but a menu click may post it. So after choosing "send to all" (32954), "through its own link" (32953) or the other-screen link entry, I wait with `QTest::qWaitFor` on `watch.runs` or `kept.size()` before asserting. In the kept-request test I wait after each choice so the two requests keep their order. The "through" entry only exists if the other screen is in the tree. So both tests that send through `other` must `InsertItemTree(other)` before showing the frame. Everything needs `showFrame` first, so that the clicks land on real, visible widgets. I also have to check that the "send to all" entry really carries id 32954 and the own-link one 32953. This should probably be noted in a comment beside each call.

The export case goes through `chooseFromMenuBar(ID_EXPORT_USB2)` with a runner pressing Ok, inside a scope so that the runner ends before the fitting send. In the overlap test the screen has to be in the tree before `clickInTree`. It already is via `InsertItemTree`.

The tests should pin down the same outcomes as before, now reached from the operator's side. They cover the overlap question text starting with S(32854) and Cancel stopping the send, the clear question S(57356) with No sending nothing and Yes giving one clear, and the too-large message naming "Long ticker" with no program.dat written. They also cover broadcast address 255 for send-to-all, the screen's own setting kept when sending through another screen, and two kept requests each holding a link.